The command-line client pays for libraries it often does not use. A plain WHOIS query to a given server, a smart WHOIS-only lookup, or just asking for help should not open libcurl or libidn2, nor the libraries those pull in. libcurl should only be opened when a request goes over HTTP, and libidn2 only when a name is not plain ASCII. That keeps start-up lean for the common case. The wanted outcome is that the CLI loads each of these only when the request needs it, and that the test suite pins this behaviour down.

The CLI test harness starts the built program through runCli. It takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no GUI platform gets involved. It can also wrap the run in script(1) to give the program a pseudo-terminal. No caller can add variables of its own, so a test cannot ask the dynamic loader to report what it does. Nothing in the suite checks which shared libraries a given invocation opens, so a change that brings eager linking back would go unnoticed.

The behaviour I want to hold is this. libcurl and libidn2 are opened on demand, the first time a request needs HTTP or has a non-ASCII name, and not at start-up. Probably the program already defers them, or is being made to. Either way the test side needs a dependable way to watch loading from outside. glibc's loader prints every library it opens when LD_DEBUG=files is set, and it writes this log to stderr. runCli already captures stderr into Outcome::err, so that is the natural channel. Hooking into the program itself, or checking symbols with ldd, would describe how the binary is linked, not what a given run actually opens.

To get there, runCli gains a third parameter, extraEnv, a list of "NAME=value" strings that defaults to empty. The existing call sites stay as they are. Each entry is split at its first '=' using QString::section and inserted after the display variables are removed, so a test could even set one of those again on purpose. Splitting at the first '=' keeps any '=' that appears inside the value.

The new data-driven test uses three columns: the arguments, the library names that must not appear in the loader log, and the names that must appear. The rows are a direct query to the local fixture server at "127.0.0.1:{pDirect}", a smart WHOIS-only query for chain.test, and --help, none of which may open either library. A fourth row sends "bücher.example" directly, which must open libidn2 but still not libcurl. For that row to exit with status 0, the direct fixture has to answer the encoded name, so initTestCase gains an answer for "xn--bcher-kva.example". The placeholders in the arguments are filled through fill() before the run.

One edge case is a platform or loader that ignores LD_DEBUG, for example a non-glibc system. There the absence checks would pass without meaning anything. I therefore require "calling init:" to appear in stderr first and fail with a clear message when it does not. The matching is by substring, so "libidn2" also matches versioned file names. The failure message includes the whole of stderr so the offending load chain can be seen. I also check the exit code, so that a run which failed early, before it could have needed the library, cannot pass as a false success.

I am not adding a row that uses HTTP, where libcurl would be expected. That would need an RDAP fixture inside the CLI tests, and the absence cases are the regressions that matter here.